When I print to a PDF file and pick several copies in the print dialog, the file holds the character only once. The PDF printer makes no copies itself, so the copy count, along with the collate and last-page-first choices, is lost. This happens on every way of printing: the Print button, the print log and the empty sheets. The copies should be written into the job. A collated print repeats the whole range, an uncollated one repeats each paper. Reverse order should start from the last paper. Landscape pairing and continuation page numbers should be correct in every copy.

Right now PrintSheets walks the positions from first to last exactly once. At each position it checks the sheet against the skill, ritual and spell continuation counters. A main sheet (3, 6, 4) resets its counter, and a continuation sheet (7, 8, 5) increments it and refills the sheet for that page when not empty. The sheet is drawn full page in portrait. In landscape it goes in the left or right half, chosen by the parity of n - first. NewPage is emitted between papers. Nothing reads copies, collation or page order, so a sink that cannot make copies itself, such as a PDF file, gets one pass.

I want the sink to report what the printer leaves undone. Copies, Collate and Reverse go on the page sink interface, with the Qt printer sink answering from the dialog settings, and the forwarding test sink passes them through. PrintSheets then emits papers in the right order. The drawing loop cannot be reused as is, because the continuation counters are state built up in order. Replaying positions out of order, repeated or reversed would number the pages wrong. So I compute the counters first in a separate pass, one entry per position in the range, where 0 means the position is not a continuation sheet. Drawing then looks up that page number and fills the extra sheet from it. Each copy and a reversed order then show the same page on the same sheet. Progress reporting moves into the per-position draw so it still names the page.

For the order I think in papers, not positions. A paper is one position in portrait and two in landscape, and there are (last - first + perPaper) / perPaper of them. Iteration number i maps to a paper as i % papers when collated and i / copies when not, and reverse flips the paper index. In landscape the paper draws position n on the left and n + 1 on the right only if n < last, so an odd range leaves the last paper half empty. Every copy starts its pairing again on the left, because pairing comes from the paper index and not from a running parity. Copies is clamped to at least 1. NewPage goes between every two of the papers * copies papers but not after the last.

I considered only asking the printer for copies. A PDF writer ignores that, and other sinks may behave the same way. So it is the sink's job to say what remains for us. Reversal I handle at the paper level rather than reversing positions, so that a landscape paper keeps its left and right sheets.

Edge cases: a single-position range still gives one paper per copy, and uncollated reversed output repeats each paper before moving backwards. A continuation sheet whose main sheet lies before the range still counts from the sheets before first, as the existing pre-count does. Empty printing skips the fills but still draws.

Tests should pin the order of papers over a range of 2 3 7 7 printed from 2 to 4. They should cover portrait and landscape, collated and not, reversed and not. For each paper they should check which skill page it shows and how many sheet frames it holds. A PDF test should check that three copies give three times the pages. The print window tests should check that the Print button, Print All and the empty sheets all multiply the page count.